The song-file reading loop has become hard to follow. Directive handling, the check for a missing closing brace, and the expansion of a bracketed lyric line into a chord line and a lyric all sit in one nested block. The lyric splitter also tracks its write position by hand with pointer arithmetic in several places. Please restructure this code so that each concern reads on its own and a directive line cannot be parsed without first being checked for balance. Files must read exactly as they do now, with the same lines, the same errors and the same line numbers.

Today ReadSongs walks the text line by line, skips lines whose trimmed form starts with "#", and then branches. If the trimmed line starts with "{", it checks that the line ends with "}" and throws SongFileRefused with kUnbalancedBracket, the line number and "{" if it does not. Otherwise it calls ParseDirective. If the line has no "[", it goes straight to songs.text. Otherwise LyricLineSplitter splits it and the loop decides whether to emit the lyric alone, or the chord line followed by the lyric under it when that lyric is not blank. It works, but the loop body is three levels deep and mixes parsing rules with output decisions.

The brace check belongs to ParseDirective, not to the caller. ParseDirective slices trimmed from 1 to size − 2. That is only meaningful when the closing brace is really there, and a bare "{" would give a negative length. So I move the endsWith check into ParseDirective and pass the line number in so the same message can be built there. The function then guards its own precondition, and I note that in a short comment. I prefer this to keeping the check in the loop because any future caller would otherwise have to remember it. The error text and arguments stay identical.

The lyric-line branch moves out into a free function template over SongText, taking the line, the line number, the splitter and the SongCollector. It returns early in each case: no "[" means the line as is, no chord means the lyric, otherwise the chord line and then the lyric under chords only if it is non-empty. This keeps the rule that a blank lyric gives no line. The loop then becomes "comment, directive, or lyric line". I also rename the local from lyricLine to splitter, since it is the tool, not the line.

Inside LyricLineSplitter, split currently keeps a local lyric pointer and a length and recomputes "std::copy(...) - lyric" in two places. I replace that with a member pointer to the current end of the lyric within lyric_'s room. One helper appends a range, and another computes the length from that pointer minus constData. A third handles one bracketed span: it takes the inside between the brackets, copies the whole span back as text if IsChordName rejects it, and otherwise records lastChordColumn_ at the current length and calls PlaceChord there. The resize to line.size() before splitting still bounds every write, because the copied characters never outnumber the line's. The final truncate uses the computed length. One subtlety is that the pointer must come from data() after the resize, so any detach happens first and constData later points into the same buffer. The pointer is left stale after split returns, but the next split resets it before use.

Edge cases worth keeping in mind: a "[" with no "]" still throws with "[" and the line number before anything is emitted. Brackets whose content is not a chord name stay in the lyric with both brackets. A trimmed line of just "{" now throws from inside ParseDirective, the same as before. Other callers of ParseDirective, if any exist, probably need the new line-number argument, and I still need to look for them.

Tests should pin the unchanged behaviour. They should cover a directive missing its closing brace, the error naming the right line and "{", and a "{" on its own. They should cover an unclosed "[" and a bracketed non-chord kept verbatim. They should check that a chord-only line yields one line and no empty lyric, and that chord columns land where the lyric text reached at each chord, including a line with several chords and a second line reusing the same splitter.